The transport tests each carry their own private helper that steps a link and waits on its waitable until some condition holds. The worker-transport tests call theirs `waitFor` and give up after 2 s. The POSIX socket tests use a `stepUntil` with 3 s, and the Win32 socket tests use a `stepUntil` with 5 s. The loops also differ in small ways. I want a single shared helper that every transport test uses, so that a stepping or timeout fix lands in one place and the suites behave alike.

Today each test file defines its own template that drives a transport until a predicate is true. The worker-transport version, `waitFor`, takes a `WorkerTransport&`. It loops for at most 2 s, and each pass calls `task()`, checks the predicate, then waits up to 20 ms on `waitable()`. The POSIX socket version takes a `SocketTransport&`, checks the predicate first, waits up to 10 ms and then calls `task()`, with a 3 s limit. The Win32 one does the same with a 5 s limit. It also guards against `waitable()` being `kNoWaitable` by sleeping 10 ms instead of waiting on it. All three do the same job, but they have drifted apart in timeout, wait slice and ordering.

I will move this into one header, StepLink.h, with a `stepUntil` in the `testing` namespace. Each file includes it and pulls it in with `using testing::stepUntil`. The call sites in the worker-transport tests then only change name, from `waitFor` to `stepUntil`, and the socket tests keep their existing calls unchanged. I considered keeping three copies and just aligning their numbers, but that is the state that let them drift in the first place. A shared helper is the smallest fix that stops it.

The shared helper has to accept both `WorkerTransport` and `SocketTransport`. It is probably simplest as a template over the link type, or as a function taking the common `InstrumentTransport` base, if `task()` and `waitable()` are reachable there. I still need to check that. It must keep the Win32 guard for a link with no waitable, because a closed or not-yet-connected socket can report `kNoWaitable`. Passing that to `waitForAny` is probably not valid on every platform.

Ordering needs the most care. The worker version calls `task()` before its first predicate check. The socket versions check first and only call `task()` after a wait. For the worker tests this matters little, because they step until a status change or readable bytes, and that needs the task to run anyway. The real point is that the loop must not finish without ever calling `task()` while the predicate is still false. It must also make one last predicate check after the deadline, as all three versions do now.

The timeout should be generous enough for the slowest current user. Shrinking the Win32 tests from 5 s to 2 s could make them flaky on a loaded machine. A longer limit only costs time when a test is already failing. I will check that each file includes `EventWait.h` only for what it still uses directly. I also need to look at whether `using testing::stepUntil` inside the anonymous namespace clashes with gtest's own `::testing`. Placing the helper inside that namespace should be fine, but name lookup needs a look.

No new test is needed. The existing tests are what must keep passing: worker open, close-and-reopen, and failure propagation, plus the socket line carrying and peer-close tests on both platforms. The close-and-reopen test still measures its own 100 ms bound around `close()` and `open()` outside the helper. A change in the helper's wait slice therefore must not affect that assertion.